The Parameters dialog and its menu command need tests for several behaviours that nothing checks today. Spaces typed around the timetable title should be dropped before it is stored. A row's font should change only from a double-click on the sample column, not on the label column. Running the Parameters command on a timetable that is already open should leave the same timetable in place, marked modified only after OK, with the picture redrawn to match it. The side panel should stay visible, docked against the window's right edge. Without these tests, a regression in any of these would go unnoticed.

The validation test is table-driven and assumes every case edits a cell of a grid. It looks up a QTableWidget by name and types into the cell with Saisir. The timetable title is a separate QLineEdit, ETitre, so there is no way to express "the title is trimmed" as one more row. I want to keep a single data table, not write a parallel test. So I let the grid name also be a widget name. When findChild finds no table under that name, the test selects all the text in the title field and types the new text with TaperTexte. The rest of the test flow stays unchanged: the dialog reports Modifie, OK closes it, and no question is asked. For the title case the test checks b.edt.Titre and the field's displayed text, then returns before the grid-specific comparisons.

The new row enters "  Lycée " and expects the Windows-1252 bytes for "Lycée" with no blanks. The expected bytes need care. Written as "Lyc\xE9e", the escape would swallow the following "e" as a hex digit, so I split the literal into two adjacent strings. The existing accented row gets away with "\xE9" at the end of its string, but this one cannot.

In lignesSaisissables the comment already says every row's font can be changed. I also want to pin down where the change starts: from the sample column only. Before queuing the scripted font, I double-click column 0 of the same row. I then check that policesProposees is still empty, which means no chooser was opened. The existing double-click on column 1 then proceeds as before.

The larger piece is the command on a timetable that is already open. I write a sample timetable with AffichNom set, so the title is part of the picture. That way changing the title must change the image. I open it through the configuration, show the main window and wait until it is exposed. I keep the REdt pointer and the image, and handle the dialog with AuProchain. In the handler I move to the end of ETitre, type " bis", and press either BtnOK or BitBtn1. Cancelling after an edit probably asks whether to drop the changes, so for that case I queue a Yes answer first. Nothing unexpected should reach services.imprevus.

After the MenuParametres action fires, I check several things. EdtCourant must be the same object: the command works on the open timetable, not a copy or a reload. The title must be "Essai bis" or "Essai", and EdtModifie must equal ok. The window image must match a fresh Redessiner of the current timetable, so the picture is neither stale nor drawn from something else. It must also differ from the old image exactly when OK was pressed. That catches a changed picture on cancel as well as a missed redraw on OK.

For the panel, I require that it is visible and that its frame's top-left sits at the window frame's right edge and top. Window placement can settle after events, so I use QTRY_VERIFY there rather than a plain check. Both OK and cancel run as data rows, because the panel and picture rules apply either way. This file now needs the dessin and panneau headers for Redessiner and TFiche_Panneau. I still need to confirm that the main window exposes Image() and Panneau() the way the test uses them.